Today the table's cell layout and block-cell sizing exist only inside the cairo drawing code. That covers which cells get drawn when some are merged, where each cell's frame sits and how large it is, and how much a block cell's block is scaled down to fit. Anything else that needs the same geometry, such as tests, hit-testing or another renderer, has to copy that logic. The table itself should answer these questions, so every consumer agrees with what is drawn.

Right now drawTable walks rows and columns and keeps running x and y offsets. It skips merged cells unless they start a range (mergeRows or mergeCols above 1). It sums column widths and row heights across the merge, clamping to the table bounds, and only then strokes the frame and draws content. drawCellBlock computes its own scale: a margin of a tenth of the smaller cell side, a starting value of 1.0, a cap by each positive block dimension, and a bail-out when the result is not positive. I want both as AcDbTable members: a list of drawn cells with row, col, x, y, width and height, and a static scale function. The renderer becomes a thin loop over that list, and the same numbers are reachable without cairo. A per-cell query would hide the running offsets; one row-by-row list keeps them in a single place.

The scale function returns 0 rather than a negative value, so the s <= 0 check in drawCellBlock still holds. A test should pin down several cases. A 2×2 merge yields one entry with the summed size, and the covered cells are absent. A merge running past the last column or row is clamped. Offsets accumulate as expected. A small block is never enlarged, and a zero-size dimension puts no cap on the scale.